Bring this file in line with the wider column limit now used across the project. Today a short sort comparator and the ternary in the Question branch of MontreMessage are wrapped as if the limit were narrower. The point is consistent formatting, so that formatter runs leave no spurious changes.

In IconesDuProgramme, the std::stable_sort call puts its lambda comparator on a second line, and in MontreMessage the Question case splits `? 0` and `: 1` onto separate lines. At the narrower limit those breaks were needed. At the wider one the sort call fits on one line. The return expression still does not fit, so the formatter keeps the condition and `? 0` together and puts `: 1` under it on the next line. I apply exactly what the formatter produces rather than hand-wrapping, because the goal is that running it reports no differences. Behaviour stays the same: the comparator still orders by `first`, and Question still returns 0 when the answer is Reponse::Oui and 1 otherwise.

Other files need the same pass: the Dialogues declarations, tests, and the tirage code, where include ordering and case-label layout also shift. No new test is needed. The existing tests, such as DialoguesScript, should pass unchanged, and a formatter check in dry-run mode should come back clean.